The reference-list model behind the small pick-list tables (origins, destinations, arrivals, flights, consignees) is an outlier. It keeps its own column description and repeats the row, column and cell plumbing that the other grid models share. It also needs the whole session just to reach the database, and its window sets column widths by hand. Bring it in line with the other grid models so that titles, widths and display behave the same way. It should need only what it actually uses. Callers should no longer be able to silently ignore a failed reload, save or delete.

Today `ReferenceList` derives straight from `QAbstractTableModel`. It implements `rowCount`, `columnCount` and `data` itself, and `data` answers only the display and edit roles by looking up the column's field on the row. `ReferenceListKind` carries a nested `Column` struct with a field and a width, and `headerData` uses the field as the title. The model holds a `Session &` but only ever calls `db()` on it. It also copies the kind by value. The window loops over the columns to set each width and add up the total. None of this is wrong, but it duplicates what the project's shared table model and column description already do.

My plan is to make the kind's columns the shared `GridColumn` type, built with the column name as both field and title, and derive from `TableModel`. The model then only supplies `rows()` and `cell(row, column)`, and the base handles counts, roles and index checks. That lets `cell` index `m_rows[row]` directly. I should still check that the base really bounds-checks before calling it. `headerData`, `flags` and `setData` stay as overrides, but the header can probably lean on the column titles. The window can hand the columns to the shared column-applying helper, so its own loop only sums the widths for sizing. I am taking a `const Context &` instead of the session because the model only needs the database. The window still holds a `Session`, so I need to see how it gets a context to pass in.

Storing the kind by reference is fine only because every kind comes from `referenceListKinds()`, which presumably lives for the whole program. I'll say so on the constructor so nobody passes a temporary. I'm also marking `reload`, `submitRow`, `submitAll` and `removeRow` `[[nodiscard]]`. Any caller that currently drops the returned `Status`, whether in the window or in the spreadsheet import, will now warn and has to handle or explicitly discard it. I'll go through those call sites.

A test should build the model over each kind and check the following. Column counts and header titles match the kind. Cell values come back for both display and edit roles. Out-of-range indexes return nothing. A reload still orders names in pinyin order, and adding, submitting and removing rows behave as before.